The change-password dialog finds the operator's row by the name the main window shows. That name can be a shortened form of a long operator name. When another operator's name equals that shortened form, the dialog checks and overwrites that other operator's password. The login also now keeps passwords as hashes, but this dialog still compares the old password as plain text and writes the new one as plain text. The dialog should change exactly the row the login chose. It should accept stored passwords in either form and save the new one in the same form the login uses.

Today TFrm_ChangePass takes the operator as a plain QString and keeps it in currentOperator_. It shows that string in Edit_User and looks the row up with Sql::operatorForPassword(currentOperator_). It compares Edit_oldpass with Qry.asString("password") directly and writes Edit_newpass back unchanged through Qry.edit. So there are two problems. The name is main_.CurrentOperator, built by operatorNameFromChoice from the combo text, and for a long name that is a cut version. A second operator whose full name equals the cut is then the row the dialog finds. Separately, the login now stores hashes and upgrades plain rows on a good login, so a plain comparison would reject every correct old password once a row is hashed.

The login already resolves the row it admits into a LoggedOperator carrying the Userid key and the typed name, and stores it in main_.LoggedIn. I'll have the dialog take that value instead of the string and look the row up with Sql::operatorByKey(operator_.key). The key is the one thing that unambiguously means "the row the login chose". I could try to recover the full name from the cut and keep looking up by name, but that still leaves ambiguity and repeats work the login has already done. For display, both in Edit_User and in the "operator not found" warning, I'll use operator_.shownName(), so the label matches what the status bar shows after login. The old-password check goes through StoredPassword(...).matches. The new password is written as storedFormOf(text, keepsPlainPasswords(data_.IniFile)), so the dialog honours the same setting the login honours.

The edge case to watch is an operator with no row. The login gives key -1 then, so operatorByKey finds nothing. findOperatorRow returns false and the existing warning fires without creating a row. The dialog's own connection opened from ConnString stays as it is. The header has to change its constructor and member types and include the login rules header. Every caller that passes CurrentOperator, probably the main window's menu handler, must pass LoggedIn instead; that still needs a look.

Tests should pin down a few things. The test fixture needs a helper that builds the LoggedOperator for a name from its Userid. Tests that compared stored text to the plain password must instead check that the password matches and that the stored text no longer contains it. A new test should log in as the long-named operator when the cut name belongs to someone else. It should check that the field shows the cut name with an ellipsis and that the other operator's password is refused. A correct change should alter only the long-named row and leave the other row's "short" untouched.